Several declarations and calls in the bdfile and reader code are wrapped at a narrower width than the rest of the project uses, so some signatures break across lines needlessly. They should be reflowed to the project's line width so the formatter's output and the checked-in code agree.

In this header, check_range and check_last_end_time each have their parameter lists split over two lines, although the second one fits on a single line at the wider limit the rest of the code is formatted to. The definitions in the matching source file wrap the same way. Reader declarations such as exact_quotient and check_real, the calls in readelecdata, and the wall helpers do the same. A comment alignment in Entry and in ExactDivision is also off by a column. The cause is probably a formatter run with an older, narrower column limit.

I only reflow. I join parameters up to the limit and leave names, types, default arguments such as check = true, and comment text exactly as they are. I apply the same width to every affected file so the declarations match their definitions. Behaviour does not change. A build, plus a formatter check that reports no differences, is the test to pin down.